In the Spanish file dialog's detail view, only the date column is widened to fit what it shows. The size and type columns stay as narrow as their titles, so a file's size and its Spanish type name get cut off. This happens, for example, with a file that appears only after the user switches from the case filter to "all files". Every column in the list should show its entries whole and still fit within the view, whatever folder, filter or file types are on screen. Then the user can read what a file is and how big it is without dragging column edges.

Today PrepareFileDialog sets up the icon provider, and WidenDateColumn fixes the width of the date column once. Nothing sizes the size and type columns, so they keep their default widths. The list's contents also change after the dialog opens. QFileSystemModel reads the folder asynchronously, fills in types later, and adds or drops rows when the name filter changes. A width worked out once at setup cannot follow any of that.

I plan to hook the model behind the dialog's QTreeView and widen the columns from the second one onward whenever the list changes. The signals are directoryLoaded, rowsInserted, dataChanged and layoutChanged. A type arriving for each file means many dataChanged signals, so I collapse them with a shared pending flag and a zero-delay single-shot timer, doing one pass per turn of the event loop. In that pass I call resizeColumnToContents and, if a column came out narrower, restore its earlier width. Never narrowing keeps WidenDateColumn's work intact and stops the columns from jumping when rows go away. Calling resizeColumnToContents once at show time would miss files and types that arrive later, so that is not enough.

Edge cases: the tree view or model may not be found, and then the function should simply return. The timer is parented to the list, so it dies with the dialog. The existing check that the visible columns together fit the viewport width must still pass after widening.

The test needs to cover the case that prompted this. In a temporary folder I create a file of 612 bytes next to the "casos" folder. I open the dialog with a filter that hides the file, then switch to "Todos los archivos (*)" so the file appears only after the filter changes. I wait until the model reports a non-empty type for notas.txt, then let events run so the deferred widening can happen. For both the folder and the file, columns 1 to 3 must each be wider than the horizontal advance of their text, and the existing check that the columns fit the viewport stays.